The engine tests depend on real time. A fault can only delay a call by a fixed number of real milliseconds. Tests wait with real sleeps and then hope the engine's threads have reached the point they are checking. Under load this makes them flaky, and it makes them slow.

Tests need three things. They must be able to keep a connection or open pending until an event they name. They must be able to let engine time pass step by step. They must be able to see which sleeps and waits the engine has asked for. With these, the timing-sensitive scenarios can be checked deterministically, without guessing how long real time should run.

Today `Recorder::Fail` takes a `delayMs`. `Injected` copies it out under the lock and calls `RealSleep` on the caller's thread. The clock in `ClockTick` computes `10000000 + RealMs() * scale` unless it is frozen. Tests therefore tune `Clock.scale` and call `RealSleep` to let the engine's 300-second or 20-second waits come and go. A slow machine or a scale change mid-test breaks the arithmetic: changing `scale` while running jumps the tick, because the whole elapsed real time is multiplied by the new scale. A test like the message-command one cannot say "connect only after ten seconds of the command's wait". It can only sleep 100 real ms and hope.

I will replace the delay with a hold. `Hold` queues a fault with reason 0, count 1 and an `until` predicate. `Injected` then waits with `WaitFor` until the predicate or `Rec.letGo` becomes true, and reports through `EXPECT_TRUE` if it never does. `letGo` is set in `TearDown` so that no engine thread is left parked in a held call. `Fail` loses its delay parameter, and `Break` keeps its arguments apart from the dropped delay slot. Callers that passed a delay must move to `Hold`. The other test files probably still need a sweep for five-argument `Fail` calls, for the old sixth-argument skip, and for uses of `RealSleep`, which becomes file-local. I also add an `onCall` hook that runs on the caller's thread after the call is recorded, outside the lock, so a test can react to a call without deadlocking on `Rec.lock`. `Clear` resets it and `letGo`.

For the clock, I keep a `base` and a `since` under a mutex, so that `SetScale` rebases the running tick rather than jumping it. `Freeze` records `Running()`. `Thaw` resumes from `frozenAt`. A new manual mode freezes the tick, and makes `ClockSleep` block on a condition variable until `Advance` has moved the tick past the sleep's end or manual mode is left. `Advance` therefore notifies `moved` after bumping the offset, taking the lock so the notify cannot slip between a sleeper's predicate check and its wait. Every sleep and wait is logged with its thread, milliseconds and kind. `Sleeps`, `Waits` and `WaitsOf` let a test wait until a thread has actually gone to sleep before advancing.

I chose a blocking manual mode over the existing frozen mode because frozen sleeps advance the tick themselves. Time would then run as fast as the loop spins, which is the opposite of "only as the test lets it". `Reset` replaces the three assignments in `SetUp`. It thaws, sets scale 100, folds any leftover offset into `base` so the tick never goes backwards, and clears the log. `TearDown` thaws before stopping workers, since a worker asleep on a manual clock would never stop. It then uses `SetScale(1000)` instead of writing the field directly.

There are edge cases. `ClockSleep` computes `end` before taking the lock, and the predicate calls `ClockTick`, which reads atomics only while the clock is frozen, as it is whenever manual is set, so there is no recursive locking. `Thaw` on an unfrozen clock returns early. `Running` multiplies `RealMs() - since`, which stays non-negative because `since` is always taken from the same monotonic source. `PutRequestsWaiting` reads the location's request count under the global memory lock, for tests that wait on queued puts.

Tests should pin down the following. A held MQCONNX stays pending through forty manual 250 ms sleeps, and the command has not run. Once released, the command runs on that connection after one more step. The analyser's two 300-second waits are observed via `Waits` rather than slept through. Changing scale mid-test does not move the tick backwards.